The editor refresh tests no longer fit the editor. The bypass-overlay check calls the click-interception query in a form that the component's API does not offer. The engine read-out check also reads the label before any refresh has run. Both tests should build and check the real state.

In AnEditorOpenedWhileBypassedShowsTheOverlayAtOnce, the test reads the overlay's click interception as if `getInterceptsMouseClicks()` returned a pair. The JUCE call fills two bool references instead. I will declare both flags as true, pass them in, and assert that `clicks` is false. The dimmer must still let clicks fall through. I leave `childClicks` unchecked, because the test only cares about the overlay itself.

In TheNewEngineReadoutIsRefreshedEverySecondOnlyOnItsPage, the test expects "LIVE - original algorithm" right after the editor is built. The read-out is probably only filled in, and the overlays restacked, on the first refresh. So I will pin the state first: set Mixing to 0, then call `processor.sendSynchronousChangeMessage()` so the editor refreshes before the first check.

The rest of that test, which switches Mixing to 1, keeps its shape. The stacking-order test and the hosted focus test, which now expects the "+" toggle to take the focus, need matching updates elsewhere.